Several test helpers and tests change process-wide state (the ODBCSYSINI environment variable, the ADO connection factory, file size limits, signal handlers, locale, current directory) and put it back by hand. If a test fails or returns early partway through, that restore code never runs. The changed state then leaks into later tests. Restoration should happen however the scope is left.

Today ScopedDataLinkFolder records in its constructor's initializer list whether ODBCSYSINI was set and what it held (FHadPrevious, FPrevious). It creates the folder and writes the ini file, then calls qputenv last. The destructor either puts back the old value or unsets the variable. The logic is right but duplicated. The same pattern appears elsewhere: the FakeExport tests restore rlimit, SIGXFSZ and the locale only after the work succeeds, so an ASSERT between the set and the restore leaves the process altered. I want one shared restore-on-destruction type, ScopedRestore, with small helpers that build it, such as ScopedEnvironment, ScopedSet and ScopedAssign. Each site then stops hand-writing undo code.

Here FSystemIni becomes a ScopedRestore member built from ScopedEnvironment, and the destructor becomes default. FFolder is declared before FSystemIni, so IniFolder() probably sees a valid folder when the member is initialized. Because of that, FFolder must move into the initializer list. The variable is now set before the ini is written rather than after. If mkpath or WriteIni throws, the fully built member still restores the environment. The header swaps the QByteArray include for the ScopedValue header. A test should pin down that after destruction ODBCSYSINI holds its earlier value, and is unset again if it was unset before.